The meter app's core state and its menu window still live under the generic state and tray_menu directories. Several helpers, window stacking among them, also take the whole app object when they only need a window handle. The code should be regrouped so app-level pieces sit together and those helpers depend only on what they use.

This file runs the entry procedure. It loads the form, returns early when Hide_Meter is nonzero, and otherwise calls SetStacking with the entire MeterApp, the meter window and Top_view. It includes the app state from state/meter_app.h and the menu form from tray_menu/menu_frm.h. Because the app state and menu window move under app/, the includes here switch to app/meter_app.h and app/menu_window.h. SetStacking now takes the platform window object rather than the app, so I pass app.platform.window.

The same narrowing has to happen in every SetStacking caller, for example ToggleAlwaysOnTop. Related helpers change alongside it: ApplyTransparency, the placement calls and ResetTrayIcon. The menu ids and timer ids get readable names. The behaviour here stays the same: an early return when the meter is hidden, then stacking by Top_view. A test should check that a hidden meter is never restacked and that Top_view 1 still puts the window on top.